The reference parser misreads some citations in three ways. In "Elk Study Team, 2009. U.S. Forest Service, Missoula, Montana, USA.", the full stop after the abbreviation "U.S." is taken as the end of a title, so "U.S." becomes the title and the publisher is broken. It should come out with no title, publisher "U.S. Forest Service" and place "Missoula, Montana, USA.". In the Villeneuve/Gaborit reference, whose name list ends in a comma, "Gaborit" is wrongly made the title. And a two-word region such as "Chuchotka Peninsula" is wrongly taken for a publisher. Fixing these gives correct fields for real bibliographies.

In TitleTakenForPlace the title's end is the first ". " after begin. Nothing checks whether that full stop belongs to an abbreviation. So in "2009. U.S. Forest Service, Missoula…" the stop inside "U.S." cuts the title short, and the rest is then read as title plus place. The fix: find the word that holds the candidate stop, which runs from the last space before it, or from begin if that space comes before begin or there is none. If that word, stop included, is initials by IsInitials, drop the stop by setting it to npos. I'd rather reuse IsInitials than keep a list of abbreviations, because it already covers "U.S."-like forms. This only rejects the first ". ". It does not look for a later one, and that seems fine because the fallback logic handles the rest. One case needs care: when the space falls before begin, the word must be clamped to begin.

NamesRunOnIntoTitle splits an untitled author run at its first ", " when the part before has no full stop. For "François Villeneuve, J. Gaborit, préface, …" that wrongly takes a name as the title. A title that has run into the names ends with its own full stop. So I'll return early unless the authors' text ends with '.'. That is cheaper and clearer than trying to parse roles like "préface".

PublisherEndsTitle's publisherName accepts one or two capitalised words that are not initials. Two words often name a region, like "Chuchotka Peninsula, Russia", so I'll narrow the bare capitalised case to exactly one word. Real two-word publishers still pass through NamesPublisher when they carry a publisher's word. The comment above the function must say so. It also needs to say whether a two-word publisher with no publisher's word, like "Iwanami Shoten", may now be missed here; other steps probably cover it, but that needs a look.

Tests should pin three things. The U.S. Forest Service row in TitleTakenForPlace should give an empty title, the right publisher and the right place. The Villeneuve reference in NamesRunOnIntoTitle should not get "Gaborit" as its title. The existing rows in both tests must still pass, so I'll rerun them.